Two test files each define their own copy of the "status path changed" cases: the status file deleted, and another 96-byte file renamed over it. The copies have drifted. One builds the replacement with juce and truncation, the other with raw open/ftruncate, and neither checks whether its steps worked. I want one shared definition of these path changes that both suites run, so they exercise the same damage and a failed setup step is reported rather than ignored.

Right now this file declares a local PathChange struct with a name and a change function pointer, plus its own PrintTo. It feeds StatusPathChanged two inline lambdas. One unlinks kStatusShmFilePath. The other opens /tmp/other, ftruncates it to 96 bytes, closes it and renames it over the path, all with return values ignored. Another suite has a near copy of the struct and PrintTo, but builds its file through juce with 96 'x' characters. Because of that split, the two suites are not testing exactly the same thing. The shared damage helpers already live in the StatusBlockDamage helper, so that is the natural place for a StatusPathChange type, its PrintTo and a kStatusPathChanges array.

I'm writing the shared "renamedOver" case with plain open/write so it doesn't depend on juce, because this file doesn't use it. It fills the file with 96 'x' bytes rather than the zero bytes ftruncate leaves here, which matches what the other suite wrote. It also EXPECTs the write size and the rename result, so a broken setup shows up as a failure. In this file I include StatusBlockDamage.h, drop the local struct and PrintTo, switch WithParamInterface to StatusPathChange, and instantiate with ValuesIn(kStatusPathChanges). The name generator stays as it is, so the test names stay "deleted" and "renamedOver". PrintTo now sits next to the type in the helper, so gtest should still find it through ADL. The header needs <ostream> for the std::ostream parameter.